When a spectrum is measured with its phases (lock-in level with a calibrated latency), the fit still uses only the amplitude at each frequency. The phases of the peaks then come out only relative to one another, and the measured phase information is thrown away. When the user asks for "Fit phases too", the fit should use the amplitude and the phase at every frequency in the range, so that every peak's phase is determined. It should also find the small delay that the latency calibration leaves behind, since that delay turns the phase in proportion to frequency and would otherwise distort the fit.

Today `FitRunner::Run` selects every data point strictly between from and to. It stores frequency, amplitude and a sigma of 1 into three fixed arrays of `kFitCapacity + 1`, then runs `MarquardtStep` in a loop until convergence, a step count above 50, or `StopFit`. The model is fitted to the modulus only. That is why `ComputeFitReport` holds the first fitted peak's phase as a reference: only phase differences are determined. `FitData` now carries `FitPhase` and `Phased`, and the window can answer `FitPhases()`, so the runner has what it needs to fit complex data.

My approach is to turn each selected frequency into two data points when `m_complex` is set: the real part and the imaginary part of A e^(i phase), each tagged with a `ModelPart`. This keeps the solver's least-squares machinery unchanged, since it still sees scalar residuals with sigma 1. `FitPoints` gets a `part` array and a `delay`, and the model has to honour both. That lives in the solver and model code, which I still need to check handles `points.part` and `points.delay` consistently with the sign I use here. Because there can now be two points per frequency, the working arrays become vectors of `2 * kFitCapacity + 1`, allocated once in the constructor, so a run still allocates nothing. A single `Select` helper appends a point, which keeps the real/imaginary order fixed at i, i+1. `BestDelay` relies on that pairing.

The residual delay could be added as a fifth kind of parameter in the Marquardt vector. But the parameter vector is laid out as four per peak, and the fit list, the report and `PeakVector` all assume that layout. So I alternate instead. I run the solver, then find the delay that best rotates the current model onto the data, and solve again. This repeats for up to `kDelayRounds` rounds and stops early once the delay changes by less than `kDelaySettled`. For a fixed model, chi-square is smallest where G(delay) = Σ Re(conj(z) S e^(−iωdelay)) is largest, and G's first and second derivatives are cheap. So `BestDelay` uses a few Newton steps from the present delay. If g2 is not negative, we are not near a maximum and it keeps what it has. The found delay goes to `f.Delay` so the next run starts from it.

The solver loop moves into `Iterate` so it can be called per round. It resets `SolverState` and the chi-square history each time. The "stationary at the step limit" test now sets `converged` inside `Iterate` instead of being a separate condition at the end of `Run`. The not-converged note therefore reflects the last round only. The step counts add up across rounds and go into the report.

Edge cases. The "nothing selected" refusal must count frequencies, not data points, because the complex path doubles them. With no fitted peaks (mfit 0), or after a stop, the delay rounds are skipped. Data without phases, or the option off, take exactly the old amplitude path with `part` left null, so the report keeps its reference phase. In the report, `phases` disables the reference, and the CSV gains the "Data fitted" and "A and phase determined" columns. `FittedPhases()` lets the caller know which kind of run it was.

Tests should pin down several things. First, a phased run selects two points per frequency in real/imaginary order, and the amplitude-only path behaves as before. Second, an empty range still refuses with the same messages. Third, synthetic complex data generated with a known small delay gives back that delay within `kDelaySettled` and the true phases. Fourth, `BestDelay` leaves the delay alone when G has no maximum nearby. Fifth, the stationary-history case no longer produces the not-converged note. Last, the report has no reference phase for complex fits.